The server tests depend on Boost.Beast names and types only because Beast headers happen to pull them in. That includes the `beast` namespace alias, `beast::error_code`, and helpers leaking through the test fixture namespace. The tests should state their own Boost.Asio dependencies so they keep building if the HTTP client or fixture internals change.

Right now this test file's `accepts` helper declares `beast::error_code` through a `namespace beast` alias. It also relies on `asio::io_context` and `asio::ip::tcp` being visible without its own includes. They are probably reached only through `net/beast_client.hpp` or `net/server.hpp`. If those headers stop exposing Beast, the test breaks even though it only needs raw Asio sockets. So I include `boost/asio/io_context.hpp` and `boost/asio/ip/tcp.hpp` directly, drop the beast alias, and use `boost::system::error_code`, which is the type Asio's `connect` overload takes anyway.

The other test files need the same treatment. The port-in-use test builds its acceptor through `testing::asio` and `testing::tcp`, and should use Boost.Asio directly. The cache test iterates a Beast message through `r.raw` and compares against `field::date`. It should walk `r.headers` and match "Date" case-insensitively. Behaviour must stay identical: `accepts` still returns true only when the connect succeeds.